Reading a save file costs more memory than it needs to. The file is read into one buffer and deciphered into a second, so for a large save, up to the 64 MiB cap, two copies sit in memory at once, and each is zero-filled before being overwritten. Callers should be able to decipher a buffer into itself, with out being the cipher text. Encrypting from a buffer into that same buffer should also give the right result.

Right now run() always clears out and resizes it to size + 16 before calling EVP_CipherUpdate. If in points at out's own bytes, clearing and resizing can move the data or invalidate that pointer, so the in-place case is broken for both directions. When deciphering, the output never grows past the input. So when size > 0 and in == out.data(), I can skip the clear and the resize and let OpenSSL write over the input as it reads. Presumably run() trims out to first + last afterwards, as it already does for the separate-buffer case; that needs a check. Encrypting is different because the cipher text outgrows the plain text, up to 16 bytes more. For that case encrypt() copies the first size bytes of out into a temporary and runs from the copy. This is simpler than growing the buffer ahead of time. Encrypting is not the hot path, so the copy costs little.

The memory saving only pays off if the callers change as well. The save reader should read straight into text, decipher text into text, and read the file again when deciphering fails, since that means a plain-text save. Bytes should also stop zero-filling on resize. File-reading helpers and tools then have to take Bytes in place of std::vector<unsigned char>. A test should check both directions in place against the known reference cipher text and the plain text.